Offsetting a contour by a huge distance, or a contour drawn with coordinates far out in the plane, currently gets converted onto the integer grid anyway. The scaled values overflow what the grid can represent, and the offset comes back as garbage geometry. This now matters because a new offset panel lets users type any distance, including values like 1e300, and stress sessions send exactly that. When the distance or any point of the contour is beyond the grid's range, offsetting should give no result at all, never a wrong shape. The header documentation should say so.

Today ContourToPolygon converts every flattened point with ToGrid, which multiplies by ClipperScale, and does no range check. OffsetClosedContour and OffsetOpenContour then pass distance times ClipperScale straight on to the offsetting routines. A distance of 1e300, or a point at 1e13 once scaled, produces values an integer grid cannot hold. The conversion then overflows or loses precision, and the library works on nonsense. The caller gets back outlines that look valid but are wrong.

I want a single bound that both coordinates and distances must satisfy after scaling. My choice is 2^52. Every integer below it is exact in a double, and it sits far under what the library can handle. It also leaves room for our own miter, which reaches out at most OffsetMiterLimit, 20, times the distance. A small OnGrid helper compares the absolute value times ClipperScale against that bound. Writing the test as "less than" means NaN fails it as well, which is what I want. For points, ContourToPolygon returns an empty path as soon as any point falls off the grid. Both offset functions already treat an empty path as "nothing to offset", so no extra handling is needed there. Clamping the values instead would quietly produce a different shape, and I would rather return nothing than a wrong result.

Each offset function should check the distance first, before flattening the contour, so an oversized distance costs no work. In the open-contour function the result vector has to be declared before that early return. The header comments need updating to say that off-grid contours and distances give empty results. The tests should pin down three cases: a closed square with distance 1e300, an open path with -1e300, and a triangle with a vertex at 1e13 and distance 1. All three must come back empty.